A project can hold up to a hundred thousand workspace items, and each one costs far more memory than its value needs. Every item keeps a dynamic "Item" property and stores its tool tip and What's This text in the row as copies. Its signals also reach the pool through connections of its own, and those weigh more than a small variable's whole value. I want an item to cost much less without any visible change. The pool must still relay an item's property, modified and show requests, in the pool's thread and never for a blocked item. Rows must still show and refresh their tips, and "Item" must still read as the item's name.

Today the WspItem constructor calls setProperty("Item", mName), so every item carries a dynamic property, and DoName sets it again on each rename. The constructor also calls setEditable and setEnabled. UpdateWhatsThis builds mWhatsThis from mToolTip and mHelpPage and then stores both texts in the row with setData under ToolTipRole and WhatsThisRole. So every tip lives twice, once in the members and once in the QStandardItem's value list. NotifyProperties, NotifyModified and ShowItemRequest are emitted as plain signals. The pool probably hears them through connections it makes for each item, and each connection is allocated per item.

For the property, the header can declare Q_PROPERTY(QString Item READ Name). property("Item") then still answers, now from the name itself, and both setProperty calls can go. For the tips, data() can build them when asked. ToolTipRole returns mToolTip and WhatsThisRole returns a new const helper, WhatsThisText(), which joins the tool tip and the help link as before. mWhatsThis and UpdateWhatsThis go away. One point needs care: an item that was given neither text must return an invalid QVariant, not an empty string, so that it shows no tip at all. I test isNull on both members for that. Since setData no longer runs, views are no longer told of a change. ToolTip(text) and HelpPage(page) must call emitDataChanged so the row refreshes. I also drop the setEditable and setEnabled calls, since they only restate what QStandardItem probably sets by default. That is worth confirming.

For the signals, I keep the per-item signals for anyone who connects to them. Before each emit, the item calls its pool directly. Pool() is the model cast to WspPool, and the pool gets private relay members with WspItem as a friend. ChildModified also gets called directly. That drops the connections while keeping the behaviour they gave. A default connection is direct in the receiver's thread and queued from elsewhere, so a small helper, ToPool, compares QThread::currentThread() with pool->thread(). It then either runs the relay at once or posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. A connection also goes silent when the sender's signals are blocked, so each of EmitProperties, EmitModified and EmitShowItemRequest skips the pool when signalsBlocked() is true. The item's own signal still goes through emit, which respects blocking by itself.

Captures matter for the queued case. The show request captures a copy of mName rather than reading it later, and the modified flag is captured by value. An item outside any pool simply has a null Pool() and only emits its own signal. The pool hears of the change before the item's own listeners do, which I expect is harmless.

Every emit NotifyProperties, NotifyModified and ShowItemRequest in WspItem and WspVariable (Allocate, DoVisual, Plant, Supervisor, Assign) has to become the matching Emit call. The code in the pool that connects each item's signals probably has to go too, or the pool would relay everything twice. The header adds the new Emit methods under protected so subclasses can use them. In the same spirit, WspVariable can share its type name, help page and link-dialog texts across variables of one type.

Tests should pin two things down. First, a Modified(true) made on another std::thread must not reach the pool at once. It should arrive once the pool's thread runs its events, with NotifyModified heard in pool->thread(). Second, a fresh row has no valid tool tip. Setting ToolTip and then HelpPage should each fire dataChanged once, and the row should report the tool tip and the joined What's This text.